Linking with --plugin is currently rejected as "not supported yet". That means link-time-optimization plugins cannot be used at all: their intermediate objects, whether named on the command line or stored in archives, are never offered to a plugin. Non-ELF inputs fall through to the linker-script path or to a "not an ELF object" error. We want a registered plugin to get every input file and archive member and the chance to claim it. Claimed files should contribute their symbols like ordinary objects. Archives and groups must stay available so that the files the plugin produces later can still pull members from them.

In Read_symbols::do_read_symbols, once the header is read, a non-ELF file goes straight to the script task. Only after that is make_elf_object called, and an unconfigured result is handled when the file will be searched. Nothing consults a plugin. To offer the file to a plugin before we commit to ELF or script handling, I'm moving the make_elf_object call ahead of the is_elf branch and doing it only when is_elf is true. I then pass the file and the possibly-null object to the registry's claim_file. The registry is reached through link_parameters->options(), and the total size comes from file.filesize(). The plugin may want to inspect a real ELF object, so it is better to build the object first than to claim blindly.

When the plugin claims the file, the tentative ELF object has to be deleted and the file unlocked. The claimed object then goes one of two ways. If this Read_symbols is working for an archive member (member_ is set), it records the claimed object there, with a null sd and zero arg_serial. Otherwise it queues Add_symbols with a null Read_symbols_data and the existing blockers, so the chain stays ordered. Add_symbols::execute then needs a special case for plugin objects, found through as_pluginobj(). Such an object only adds symbols and must not go through input_objects_->add_object, because it has no sections to lay out yet. Deleting the discarded object is only safe if the registry forgets it. The Object destructor now does that, as long as options are valid.

Finish_group currently deletes its group's archives. With plugins active, the files the plugin generates are read after Plugin_hook and may need members from those archives, so I'm handing them to the registry for a later rescan instead of deleting them. The same reasoning applies in Add_archive_symbols, except for whole-archive inputs. Archive::member_object follows the same claim-first pattern. Its non-ELF error message should say that the plugin failed to claim the member.

Tests should cover a few cases. A plugin-claimed IR file on the command line should define symbols. A claimed archive member should be pulled in by an undefined reference. An unclaimed non-ELF file with plugins active should still be handled as a script. A group whose archives must be rescanned after the replacement objects arrive should link correctly. One edge case to check is an unconfigured ELF object that the plugin declines: we should still see the same unconfigured handling as before.